Records digitised from vinyl keep their clicks and crackle in every slice, and the program has no way to clean them up. Users need a Repair setting beside the EQ menu, with Off, Light, Medium and Strong levels. It should be remembered in the saved settings and should apply to slicing and to what is played back. Off stays the default so that existing output does not change.

This header holds the id ranges for each exclusive menu group, plus small constexpr mappers such as BoostLevelForEqId, which returns 0 for any id outside the group. Repair is a new group with ids 800 to 803, and 800 (Off) is the default. The settings file and ProcessingSettings store a strength number from 0 to 3, not a menu id. I want both directions of that translation in one place: the menu side, the settings collection and the application of a loaded file should all use the same constants. Storing the menu id directly would tie the file format to menu numbering, so I store the level and derive it from the id's position in the group.

RepairLevelForId follows the EQ mapper's style and returns 0 for anything outside 800 to 803. RepairIdForLevel must handle a damaged or hand-edited file, so a negative level or one of 4 or more falls back to kRepairDefault, never to an out-of-range id. Elsewhere the menu gets its items and a CheckGroup, ProcessingSettings gets repairLevel, and the help text mentions the menu. Tests should cover the round trip for levels 0 to 3, ids 799 and 804 mapping to 0, and levels -1 and 4 mapping to 800.